The pages table of the site window can't be sorted. On a big crawl you can't bring the deepest pages, the least linked pages or a given URL to the top. Users want a header click to sort by that column, and a third click to return to fetch order. Sorting must keep working while pages are still arriving, and the selected page must stay selected through a re-sort. Reading a crawl store (page rows, recent crawls, opening a file) should no longer stall the window. The site window tests must still pass reliably once results arrive later.

The site form tests assume everything is synchronous. `crawl()` clicks Start and waits only until `window->crawling()` goes false. Several tests call `selectRow` and check the rows list's `rowCount()` right away. `openCrawlFile` is treated as returning a bool that already says whether the store opened. The recent-crawls test emits `aboutToShow` once and expects the `RecentCrawl` actions to be there. Store reading is moving behind a reader, and an in-flight answer can now be dropped when the views clear. So each of these assumptions breaks: rows, recent crawls and opened crawls all show up some time after the call that asked for them.

I won't sprinkle fixed sleeps. I'll wait on the signals the window gives. `crawl()` will spy on `crawlFinished` instead of polling `crawling()`, because the flag can drop before the last pages have been read back and shown. That is why the comment says "shown whole". For opening a file, I'll add a helper that spies on `crawlOpened` and `crawlShown`. It returns the error carried in the second argument of `crawlOpened`, or "no answer" / "not shown" when a wait times out. That way `RecordedCrawlsReopenWithoutTheServers` can assert an empty string and `OpenCrawlRefusesFilesThatAreNoCrawlStore` a non-empty one. A small `waitForRows(count)` covers every place that read the row count right after selecting a page.

A few tests need their own waits. In the problems test, selecting the link row has to wait until the page's rows arrive, so the assertion on the single selected link becomes a `waitFor`. In the recent-crawls test, the menu fills only after the window has read the store, so I'll re-emit `aboutToShow` inside the wait and take the first `RecentCrawl` action. Triggering it then waits for `crawlShown` before comparing pages and problems. In `StartRefusesAStoreItCannotOpen`, the store error probably now arrives after the click. I'll wait for crawling to end before checking the single modal.

Sorting itself needs a new test. I'll use a site with 80 pages and a depth limit of 50, and sort descending by depth before the crawl starts. Pages then arrive into an already sorted model, which goes through the layout-change path in `appendPages` instead of plain row insertion. A local check walks adjacent rows. It compares URLs as strings and other columns as ints, and fails on any pair out of order for the given direction. `rowOf(page(row).url)` must equal `row` for every row, since the model keeps its URL lookup through a page-to-shown-row mapping that sorting rebuilds.

Next, I select the start page and wait for its rows, then sort ascending by inlinks. Exactly one row must stay selected, and it must still be the start page. That exercises the persistent index remapping. If that remapping were wrong, the selection would stay on the old row number and point at another URL. Sorting by URL ascending checks the string path. `pages->sort(-1)` must put `page(row)` back equal to `pages().at(row)`, so `pages()` stays in fetch order while `page(row)` follows the shown order. The header is made clearable so a third click reaches that state.

Edge cases: depth ties have no defined relative order, which is why the check only rejects inversions and never expects a stable sequence. The int subtraction is fine for depth and link counts. The test needs `QSignalSpy`, so its include goes in the fixture. I'd still like to confirm that clearing the views drops a late rows answer, so a stale page's rows never land under a newly selected one.